The reader cannot find its way around a long book. It has no chapter list, no way to jump to the previous or next chapter, and no text search. It also never shows which chapter is on screen. Readers have to page or guess their way to a heading.

The main window should offer a chapter list from the reader toolbar and from a keyboard shortcut. It should show the current chapter's title in the status bar and offer previous and next chapter. It should also have find, find next and find previous. Esc should first stop a running search or close the search field, and only hide the window when neither is active.

The main frame builds the reader toolbar from the IDR_READER_BAR strip and then sets its normal, hot and disabled image lists from that bitmap. The status bar has the four panes, a notice pane that stays hidden until needed, and the progress pane. CreateAccelerators registers Ctrl+letter actions with window context that route to OnCommand. keyPressEvent treats Escape as "hide the window" outright, and the text pane's own Escape handler does the same. The view gets chapter scanning, a find bar and the new command ids. The frame is where the toolbar button, the status pane, the shortcuts and the Escape routing have to go.

For the toolbar, I add the chapter-list action at the end after a separator. The strip bitmap has a fixed set of ten pictures, so I cannot index a new button into it. I give the action its own icon through CTrueColorToolBar::kOwnPictureProperty, loaded from a new IDB_CHAPTER_LIST bitmap. Extending the shared strip would mean redrawing the resource and shifting indexes. I still need to confirm that the toolbar code actually honours that property when it builds the image lists. I also install the frame as an event filter on the button's widget, like the other reader buttons, so its hover and tooltip behaviour matches.

The chapter title gets a permanent status bar widget, a QLabel named chapterPane. It has a maximum width of 260 so a long heading cannot push the other panes aside. SetChapterStatus sets both the text and the tooltip, so a clipped title can still be read in full, and an empty title clears the pane. ChapterPane() exposes the label for tests. The view calls SetChapterStatus on scroll and on text change.

For the keys, I add a second table with full QKeySequence values rather than extending the Ctrl-plus-letter table. F3 and Shift+F3 have no Ctrl, and Ctrl+Up and Ctrl+Down are not letters. The table covers Ctrl+M for the list, Ctrl+Up and Ctrl+Down for chapters, Ctrl+F for find, and F3 and Shift+F3 for next and previous. Bare M and F stay as pane-only reader keys handled in the text pane's OnKeyDown. If they were window shortcuts they would swallow typing in the find field. Window context matches the existing accelerators, so the shortcuts work while the find bar has focus. I need to check that no existing accelerator uses M or F, or the keys would collide.

For Escape, the frame's keyPressEvent now calls m_pView->OnEscape() instead of HideWindow. The view then decides in order: stop a running search, else close the find bar, else hide. The text pane's Escape goes to the same function, so the behaviour no longer depends on which widget has focus. One edge case is Escape pressed before OnInitialUpdate. m_pView is presumably set by then, since keyPressEvent already relies on the frame being built, but I should look.

Tests should pin down these behaviours. The reader toolbar ends with the chapter-list action carrying its own picture. Triggering each new shortcut dispatches the right id. The chapter pane shows the title with a matching tooltip and empties on "". Escape hides the window only when no search is running and the find bar is closed. While the find field has focus, typing M or F inserts text rather than opening the list.